Listing an archive and extracting or testing it each repeat the same steps: reject a missing archive name, open the archive for reading, and tell the user in the status text why opening failed. Because the two copies are kept separately, a change to one can easily miss the other, and then listing and extracting would report the same problem in different ways. I want opening the archive and reporting failure to behave identically for every operation. The messages users already see, for a missing archive name and for an archive that cannot be opened, should stay as they are.

Right now `ListArchive` checks `m_zipFile.isEmpty()` and emits `texte::keinArchivName()`. Otherwise it emits `texte::ladeStart`, then calls `oeffneLesend` with a local `warum` string and, on failure, emits `texte::archivFehler(m_zipFile, warum)`. `extract` does the same empty-name check and the same open-and-report block, with its target-folder check between the two. These are two copies of one behaviour, so I want one private helper in the anonymous namespace. It takes the component, the archive path and the `vorspann` out-parameter, emits the right status text and returns an empty `ZipHandle` on failure. Callers then only test the handle and return false.

I prefer a free helper over a new member function because it needs only the public `StatusText` signal, and it leaves the class header alone. Folding the empty-name check into the helper keeps both failure messages in one place. It also means `ListArchive` should emit `ladeStart` only when a name is present, so a missing name doesn't produce a "loading" message followed by an error. There is one ordering effect in `extract`. The empty-name check moves into the helper, which runs after the `m_testOnly`/`m_targetFolder` check. So when both the archive name and the target folder are missing and the operation is not test-only, the user now sees `keinZielordner` instead of `keinArchivName`. I still need to decide whether that order is acceptable or whether the name check should stay ahead in `extract`.

Tests should pin down several cases. An empty archive name makes both listing and extracting return false and emit `keinArchivName` exactly once. Listing with an empty name emits no `ladeStart`. A path that can't be opened yields `archivFehler` with that path and a reason. A valid archive still lists and extracts as before. Whatever order is chosen for the both-missing case in `extract` should also be covered by a test.